The service now logs to the systemd journal through the native protocol, but only when JOURNAL_STREAM names the device and inode of its standard error. The integration tests have no way to make a spawned service believe its standard error is the journal, so that path goes untested. Tests need to be able to ask for this when they launch the service, without hard-coding the numbers.

ServiceProcess forks the service and, in the child, opens the per-test output and error files and dup2s them onto stdout and stderr before exec. The environment entries a test passes are added to the test's own. A test cannot write a correct JOURNAL_STREAM in advance, because the device and inode belong to the error file that only the child opens. So I let a test pass an empty "JOURNAL_STREAM=" entry as a request. In the child, right after the dup2 onto STDERR_FILENO, a helper in an anonymous namespace reads the variable. It only proceeds if the variable is present and empty and fstat on stderr succeeds. It then formats "<dev>:<ino>" with snprintf, casting to unsigned long long, and overwrites the variable with setenv. This is why cstdio is included.

If the variable is unset, or already holds a value, the helper leaves it alone. A test that wants to check the mismatch case can therefore still pass a wrong value. A failed fstat also leaves the variable empty, and the service should treat that as "not the journal". The header comment on the constructor needs to describe this convention. Tests using it should bind a datagram socket at a chosen path, which is probably what the new path constructor of tNotifySocket is for. They should point the service at that socket and check the fields that arrive, and also check that nothing arrives when JOURNAL_STREAM is absent.